The benchmark helper's half-second budget counts only the timed work, not the untimed `before` step run ahead of each repetition. When `before` is expensive, a measurement can run far longer than intended. The budget should cover the whole loop, setup included, so runs stay short.

Right now `Best` adds up only the `Seconds(work)` results in `total`, and once at least three runs are done it stops when that total reaches 0.5 seconds. It also stops as soon as the best single run reaches 0.5, and never goes past 500 runs. The `before` callback runs untimed before every repetition, so it is left out of the budget. If `before` is heavy, such as rebuilding a large data set, and `work` is short, the loop can go to 500 repetitions and the real time spent is dominated by setup.

I'll take a steady_clock start point before the loop and, after each run, compare the wall time elapsed since then with the 0.5 threshold. `best` stays the minimum of the timed work alone, so the figure reported keeps its meaning. The rule of at least three runs, the `best >= 0.5` early stop and the 500 cap all stay as they are. I'll update the comment to say the half second includes `before`. A test could use a `before` that sleeps and check that the call returns in roughly half a second, not after hundreds of repetitions.